A download from a private window currently behaves like a normal window's. While its bytes arrive, a named hidden staging file sits in the destination folder, so a process killed mid-download leaves a trace there. A failure also tells standard error the file's path, and a quit that gives the download up describes it. A private window's download should leave nothing in its folder until it is complete, then appear at its destination as a normal one does. Where the file system cannot manage that, it should fall back to the staging file. Its file and address should never reach standard error.

Today every job, whatever window started it, streams into a staging file next to the destination. On success that file is published by rename, and a cancelled or failed job removes it. That is fine until the process is killed before a worker can clean up: the staging file stays behind. For a private window this is exactly the trace that should not exist. The failure text also passes "Kivo download failed" to fileFailureText, which tells developers the system's own account, destination included, on standard error.

So the store needs to know whose downloads it keeps. I'll give it a session kind, Normal by default and set before the first start. For a private session, the worker asks the file system for a file without a name in the staging file's folder and hands the transfer that file's path. The path reaches a descriptor held open, so the Transfer contract has to say that such a path is written where it is and never replaced by another file. If the file system refuses (EOPNOTSUPP on something like FAT, or EISDIR on an older kernel), the job falls back to the ordinary staging file and publishes it the same way.

Publishing an unnamed file cannot be a rename. It has to be a link from the held descriptor. A link never replaces, so when the destination doesn't exist I link straight to it, and a file that appeared there meanwhile makes the link fail instead of being clobbered. That keeps the rule publish() already follows. When a file is already there, I link the unnamed file to its staging name and rename that over the destination. Before either step I set the descriptor's mode to newFileMode(), so the result carries the mode a new file would have, as a staging file does. The unnamed file gets no second ".published" name; publishJob takes the UnnamedFile and the session so it knows which path it is on and whether a failure may be told.

Shutdown needs a look too. A job's received count used to live in its own shared atomic. I'll fold it into a shared report that also holds the announced size and, under a mutex, the JobEnd once the worker has published or given up. A quit that arrives before the worker's queued report lands can then record a job that already ended as it ended: a file it published counts as complete, not interrupted with a staging file to remove. The Job gets a flag noting that shutdown listed that end, so the later report changes nothing. JobEnd moves up in the class so the report can hold it. When a quit gives up a private download, it should call it only a private window's download, never by its file or address.

I want to avoid a parallel private-only code path in launch. The staging name stays the anchor, and the folder for the unnamed file is derived from it. Then a destination reached through /proc/self/fd, for a folder whose name is not valid UTF-8, works unchanged.

Tests should run a private store against a transfer that waits for stop. While bytes arrive, the destination folder's listing, hidden entries included, should equal what it was before. After completion the file should stand at its destination, marked, with the new-file mode, and replacing an older, longer file where one existed. One case should use the held-open non-UTF-8 folder. Forced refusals (EOPNOTSUPP, EISDIR) should take the staging fallback and publish the same. The new-file, replaced and held-open cases are skipped where the test's file system can't make an unnamed file.